The Impulse Tracker loader drops two kinds of song data that playback needs. In sample mode, a pattern cell that names a sample the song does not have is turned into "no instrument". Impulse Tracker treats such a number as an instruction to stop the channel, and it does the same for the bare notes that follow. The loader also ignores the newer instrument header's initial filter cutoff and resonance, and the pitch envelope's flag that makes it steer the filter. The loader should keep all of this, so songs that rely on cuts and the resonant filter sound as they were written.

Today the pattern conversion accepts an instrument column only when the number is nonzero and no greater than `conversion.instrumentLimit`. Anything else becomes no instrument at all. In the existing test, the second entry of the sample-mode row names sample 4, which is missing, so it comes out as `instrumentNone`. For the player this is wrong. In sample mode, Impulse Tracker stops the channel on a sample number it cannot find, and the later bare notes play that same missing number, which means silence. Once the number is dropped, the player cannot tell the cut from an empty cell.

I want the loader to keep the zero-based index even when it is out of range, but only in sample mode. I'll add a `keepUnknownSamples` flag to `PatternConversion` and set it from the module lacking `moduleInstrumentMode`. In instrument mode an unknown instrument number should probably still be discarded; I'm not changing that behaviour. The kept index must not mark `conversion.used`. That array is sized `maxNumbered` and describes real instruments, and a missing sample is not one. Because the number may now point past `instrument_count`, the player's lookup has to tolerate it. The new sample-change routine goes through `gmp_instrument` and checks for null, which covers that case.

The second gap is the filter. The newer instrument header stores an initial cutoff and resonance at offsets 58 and 59, ahead of the keyboard. Bit 7 of each means "set", and the low seven bits are the value. The third envelope's flags byte uses 0x80 to mean the envelope drives the filter cutoff instead of the pitch. I'll read both bytes as stored into `initial_cutoff` and `initial_resonance` and leave the bit-7 test to the player. Keeping the raw byte lets the player tell "not set" apart from a set value of zero. I'll also record `filter_envelope` from the envelope flags. The envelope itself is still parsed into `pitch_envelope` as before, because the points are the same shape either way.

The test builder has to write the two filter bytes into the newer header. I'll add `cutoff` and `resonance` to `ItInstrumentSpec` and write them at offsets 58 and 59, matching `initialCutoffAt`. They default to zero, so existing tests still write zeros there, which means "not set".

The tests should pin down three things. The sample-mode row now yields index 3 for the missing sample 4, while `instrument_count` stays 3. The newer-instrument test should set the pitch envelope flags to 0x81 and give a cutoff with bit 7 set and a resonance without it. It should then check that `filter_envelope` is 1, that the cutoff keeps its high bit, and that resonance 40 comes through unchanged. That shows the loader stores bytes rather than interpreting them. The existing pitch envelope assertions (sustain point 255, second point's y of 10) should still pass with the filter bit set. That confirms the flag does not disturb the envelope parse.

One edge case needs attention. With the unknown-number branch, an instrument number of zero is still excluded, so an empty instrument column stays empty. An index above 255 cannot occur, because the instrument byte comes from the pattern.